The help menu in each activity window opens the shared instructions window by putting a page number into the shared application state and then calling the dialog with only the window context. The dialog looks up the page by that number, and if the number matches no page, nothing opens. This indirection through mutable state is fragile. Activities should instead hand their own instructions page to the shared window directly. The matching window's tests need to check that Help opens exactly the matching activity's page with the busy pointer.

Today `shell::openInstructions` takes only a `WindowContext`. It reads `context.state.instructionsPage`, looks the number up with `content::instructionPage`, and returns silently when that gives nullptr. So each activity window has to write its page number into the shared state before opening the dialog. A stale or wrong number either shows the wrong page or shows nothing at all. The matching test fixture mirrors this: its fake `dialogs.instructions` records `c.state.instructionsPage` as an int, and the Help test expects `{5}`.

I'm changing the signature so the caller passes a `const content::InstructionPage&`. Each activity exposes its page through its own instructions header, and the shared window shows whatever page it receives. With a reference there is no "unknown page" case left to handle. I could keep the numbered lookup and just validate it better, but that keeps the shared state as a channel between unrelated windows. The benchmark shows the numeric constants are no longer needed to pick pages, because it now indexes a table of the activities' page functions.

In the matching test, the fake instruction handler takes the page and records its address, so `instructionsOpened` becomes a vector of `const content::InstructionPage*`. The Help test then checks that exactly one opening happened and that its page is identical to `&matching::instructionPage()`. Comparing addresses, not contents, proves the window passed the activity's own page object. The busy-pointer check stays as it is. The crossword, hangman and tictactoe tests change the same way.